The peak-memory figure that this bench program prints comes from a reader of /proc/self/status that is private to this file. Other bench programs need the same figure, measured the same way. So that reading should live in one shared place that every bench can call, and this program's output should stay as it is.

Right now this bench has its own peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status with an ifstream and scans for the line starting "VmHWM:". It parses the number after that with strtol and returns -1 when no such line turns up. main prints it as "peak %ld kB" next to the load time. Any other bench that wants the same measurement has to copy this function. Two copies could drift apart, and then the benches would report peaks that are not comparable.

The class these programs already share is BenchProgram, which offers static helpers like median and softwareRendering. So I'm making the reader a static member there, with its documented -1 fallback, and calling BenchProgram::peakResidentKilobytes from main. That leaves the anonymous namespace holding only the Clock alias. The <fstream> include is no longer needed here. Other benches that have their own copy probably need switching over too. The printed text must not change, so a check should confirm the output still reads "peak N kB" followed by the load line.